The demosaic header's comments still say the cpu flavour of launchMHCdemosaic runs a "row-loop twin". That no longer matches what that flavour runs, which is the CPU backend in demosaic_cpu.cpp. Readers need the comments to name what actually executes and what the per-thread emulation is kept to check.

Today the header says launchMHCdemosaic's cpu flavour runs "its row-loop twin". It says the per-thread launchMHCdemosaicPerThread is kept so tests can hold "the twin" to it. The cpu flavour now runs the CPU backend in demosaic_cpu.cpp, and the grid runner now also takes ranges from a CPU backend, not only blocks. So "twin" misleads: it suggests a loop-for-loop copy of the kernel living beside it. The merge header gets the same rewording, so the two stay consistent.

I'll state that the pixels the grid covers are demosaiced, and that the backend gives the same bytes over the same pixels. Merge has to admit that its backend leaves scratch unwritten, but I'm not claiming any such difference for demosaic. I'll only repeat the same-bytes claim the header already makes. A test comparing launchMHCdemosaic against launchMHCdemosaicPerThread byte for byte, over full and partial grids, is what pins that down. Whether such a test exists still needs a look.